The dynamic-call service and the directory-image code call POSIX APIs directly (dlopen/dlsym/dlclose, stat), which ties them to Unix-like systems. Library loading and folder checks should go through the platform layer, so these services build and behave the same on every supported platform.

Right now rg_class_DongTaiDiaoYongDLL::Load calls ::dlopen with RTLD_NOW | RTLD_LOCAL on the native path and wraps the handle in a shared_ptr whose deleter is ::dlclose. ResolveFunction calls ::dlsym on the module, but only when IsLoaded() is true, because a null handle would make dlsym search the whole process. I want to move all of that into a SharedLibrary header in the platform layer. Load will then just assign the result of LoadSharedLibrary, and ResolveFunction will call FindLibraryFunction with the module and the name. That helper has to keep the null-module guard, return nullptr when the module is empty, and do the UTF-8 conversion itself. Loading still has to return an empty pointer when it fails, so IsLoaded keeps reporting false.

The directory-image code has its own stat-based IsFolder. I will replace it with a shared one in the filesystem layer that uses fs::is_directory with an error_code, so it never throws. Like stat, is_directory follows symlinks. Tests should check three things: an unknown library loads as not-loaded, resolving a function without a module yields null, and IsFolder is false for a missing path.